Several source and header files do not match the project's formatter style: some lines run past the column limit, some fit-on-one-line declarations are needlessly wrapped, and trailing comments are unevenly aligned. The code should read as if the formatter had just run, so a format check comes out clean and later diffs show only real edits.

In this header the MD_VENDOR_RESYNC_STATE definition is one long line. By my count it runs one character past what the formatter allows, while its neighbours MD_GET_ARRAY_INFO and MD_BLKGETSIZE64 fit. The formatter would break it after the equals sign and put the md_request::encode call on a continuation line, so I do exactly that and nothing more. Nothing changes in meaning. The static_assert that pins MD_VENDOR_RESYNC_STATE to 0x800C0960u already guards the value, and the build checks it.

The same pass touches other files. Declarations such as deviceRequest and changesTheChip that fit within the limit go back onto one line. Trailing member comments line up one way. The compact one-line bodies of state() and locks() are expanded to several lines. Rather than hand-tuning each file, I apply the formatter's own output everywhere, so the check is simply that re-running the formatter in check mode reports no changes and the build still passes the existing static_asserts.